When arrays switch to showing as nodes, the tree re-selects the node that was selected before. If that node sits inside a very large array that is closed, the whole array is opened to reveal it, and the window can hang for a long layout. Instead, the closed large array itself should be selected.

Today the arraysSwitched handler calls SelectNode with keptSelection_. That probably expands every parent of the kept node, so after the switch a node at index 5 of a hundred-thousand-element array forces the whole array open. The fix is to resolve the kept node to its model index and walk up its parents. Any ancestor that is not expanded and has more rows than a fixed limit becomes the target. Then I expand the parents of that target, make it current and scroll to it. Walking all the way up means the outermost such ancestor wins. A parent that is already expanded is left alone, since keeping it open costs no new layout. The limit lives as kLargestOpenedToSelect beside keptSelection_, with a comment saying why.

The test loads a 100001-element array with arrays not shown as nodes and selects [5]. It then switches arrays to nodes and checks that the current item reads "JSON [100001]" and is not expanded.